The threads test that shares one context between two threads runs long rounds of mixed calls, so the threads mostly overlap in the middle of calls. Calls that start and finish at nearly the same moment on both threads are hardly exercised. The test should also make short calls from both threads start and end close together, so that begin/end races in the shared context surface.

Today each worker in OnOneContextEveryCallRunsOrIsRefusedWithWordsNamingIt does its setup, possibly the meeting step, and then goes straight into kRounds of sharedRound. sharedRound mixes every kind of call, so the two threads rarely enter and leave a call at the same instant, and any race in how the shared context admits and releases a call gets little chance to show. I want a dense stretch of very short calls made by both threads at once. The smallest call I have is a one-tile predictByTiles on kTile by kTile with three channels, with no progress or extra arguments. I put 300 of those before the rounds and count each failure under failed[t]["predictByTiles"], the same way the existing tallies work.

For the two loops to really overlap, the threads have to start them together. An atomic counter works as a start line: each thread increments it and yields until it reads 2. A yield spin is fine for two threads and avoids adding a condition variable. The test file needs <atomic>. The harness file is dropping its own <atomic> include, so I shouldn't assume it comes in from there and should include it directly if it isn't already. The test still checks that every call either runs or is refused with wording that names it.